The code base is not formatted consistently. This benchmark source wraps expressions at a narrower width than other sources, and elsewhere long assignments break before the "=" instead of after it. Running the formatter over the tree therefore rewrites files nobody touched. I want every source to match one project style, so formatting checks pass and real changes are not buried in whitespace churn.

The benchmark wraps several statements that would fit on one line at the wider width used elsewhere. These are the return in millis, the declaration of f, r and o in measure's warm-up loop, and the printf calls inside both loops in main. In the Wayland screencopy source the style differs in another way: long initialisations put the "=" at the start of the continuation line, and the listener aggregate sits on one continuation. So the project has no single style that the formatter reproduces. I am settling on one configuration and reformatting the affected files under it, not fixing lines by hand. Hand edits would drift again, while one formatter pass makes the result repeatable. I also avoid adding local exceptions to the benchmark, because a special case for one file is exactly the inconsistency I want to remove.

Nothing changes in behaviour. The same expressions are evaluated in the same order, the printf format strings and arguments stay identical, and the comment about dropping the first five warm-up runs stays put. The risk is mechanical: the joined lines must stay within the chosen column limit, and I should check that the formatter does not reflow comments or the aligned braced initialisers in ways that hurt readability. The test to keep is a formatting check that runs the formatter over the tree and expects no changes. I should also rebuild and run the benchmark once to confirm that it compiles and its output columns look the same.